The Qt bundle code treats "en" as every bundle's development language. The last fallback for localized strings is always en.lproj, even when the bundle's Info.plist names a different development region. That region should be honoured, with "en" used only when the plist names none.

The Qt side also reads its property lists and PNG resources by its own means. It has no size bound and no stated policy on symbolic links. It should read them the same way the POSIX code reads resource files, so a bundle whose resources are symlinked behaves the same on every platform.

Today `readPropertyList` opens the path with QFile, reads everything and passes the bytes to `posix::parsePropertyList`. `readPng` hands the path straight to QImageReader with format detection off. Neither puts a limit on file size, and how each handles links is Qt's business rather than ours. In `loadTables`, after the preferred-language folders are collected, `kDevelopmentLanguage` ("en") plus ".lproj" is always appended as the last resort. So a bundle developed in another language loses its real base table whenever no user language matches.

For the fallback, I'll read `CFBundleDevelopmentRegion` from `infoDictionary()`. I'll use it only when the dictionary exists, the key is present, the value is a string, and that string is non-empty. In every other case I'll keep "en", renamed so it reads as the default for bundles that name no region. `removeDuplicates` still runs afterwards, so a region that also appears among the preferred folders is not searched twice.

For reading, I could keep QFile and add a size check myself, but that would duplicate policy the POSIX layer already has. Instead I'll call `posix::readPropertyListFile` with `kResourceFileLimit` and `Links::kFollow`, and return nothing on any status other than `kOk`. For PNGs I'll use `posix::readFile` with the same limit and decode from a QBuffer over the bytes with QImageReader, keeping format detection off as the comment explains. `QByteArray::fromRawData` does not copy, which is fine because `file` outlives the reader inside the function. Paths go through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would have encoded them. Following links matters because a bundle may be assembled from symlinks into another tree. Whether the limit suits the largest images we ship still needs a look.

The program test should start one instance from a copied bundle. In that copy, most resources are symlinks to the built ones, and the Info.plist is rewritten to name a different main interface, "Other.ui", so it shows that linked resources and the plist are actually read from the launched bundle. A unit test on `QtBundle` should separately pin the development-region fallback: a plist naming another region picks that folder, while an empty or absent value still falls back to en.lproj.